Setting the seed on the S stage of an MM estimator has no effect on the fit, so a user cannot vary or reproduce the resampling of the initial S fit. MM fitting should honour whatever seed the S stage is configured with.

Today the MM estimator's `fit` probably runs its S stage with a fixed seed, most likely the default that `mm(100, 5)` builds in (`kSeed` in the test), and not with `s_stage.seed`. So changing `reseeded.s_stage.seed` is silently ignored. The S estimator already has `fit_from_seed(x, y, seed)`, which takes the seed explicitly. The cleanest fix is for the MM path to pass the S stage's own seed field through, rather than keep a separate seed on the MM side that could drift out of step.

The test has to be non-vacuous. I assert that the S-stage scale with seed 11 differs bitwise from the one with the default seed. Only then does it mean something that the MM fit's scale equals the seed-11 S scale bit for bit, which I compare with `std::bit_cast` to `std::uint64_t`. The existing repeat-fit determinism check should still pass. In the S-estimator agreement test I set `est.seed = 1`. This pins down that `fit_from_seed` uses its argument and not the record's field, since otherwise the two paths could agree only by coincidence of seeds.